When an estimate holds figures past their limits, for example an その他 row large enough to push the total past 999,999,999 yen, the user should be warned again before every print or preview, not only when the limits are first found. After they press OK, the print or preview should still go ahead. Nothing currently pins this down for print, preview and the 代価 preview. The notice text is now being rebuilt, so this needs a regression check.

The view's limit notice is being reshaped. `TellCalcLimits` builds the amounts notice from `kCalcLimitsNotice` and names the rows that reach it. Any unit-price notice from `limits.unitPriceRows` goes after it, separated by a blank line. `CalcLimits` now works out what lies `Beyond` an earlier record, where before it only answered whether one record was `Within` another. With that much moving, I want a print-side test that fixes two things. First, the estimate's recorded limits are told before each output command. Second, OK does not cancel the command. How the print commands reach that notice probably runs through the recorded result of `CheckLimits`, and that path still needs a look.

In the test I load the estimate and insert an その他 row (業務 89) at position 4, ahead of the 合計. It has quantity 10,000 and unit price 1,500,000,000, which the comment reads as 10.000 × 150,000,000 yen. I call `CheckLimits`, then loop over `FilePrint`, `FilePrintPreview` and `DaikaPrintPreview`. Each pass clears the host messages and output calls, so every command has to raise the notice itself. The test expects `Dispatch` to return true and exactly one message, the amounts notice filled with 業務委託料計. Nothing is left without a unit price here, so no unit-price paragraph should be joined on. The output must also have recorded calls. Previews leave a window open, so I close it before the next pass. `FillText` comes from the text utilities header, which the test now includes.